Scripted input runs can only aim pointer and touch steps at raw window pixels. Scripts therefore break silently whenever the window size changes or a hotspot moves: the click lands on nothing and the run carries on as if it had worked. A step should be able to name its target in one word instead, either a point in the game's own coordinates ("game:X,Y") or a UI object by its full name ("@<dataset>.<name>"). A malformed place should be refused when the script is read. An object that is missing or hidden when the step plays should end the run as a failure.

Today the script parser looks each action up in `actions()`. That table gives a minimum and maximum word count and whether every word must be a number. For move, press, release, click and the touch actions, the first two words are X and Y in window pixels, and the player reads them by index. Nothing else can be said about where a step goes. A script written against one window size or one layout goes stale when either changes, and it fails quietly, because a click at a now-empty pixel still counts as delivered.

I want one word to be able to take the place of the two numbers. To do that, the table needs a fourth field, `placed`, that says which actions take a place. That is move, press, release, click and the three touch actions. Wheel also takes two numbers, but they are not a position, so it stays unplaced, as do key, text, focus, profile and close. I prefer this to adding separate actions such as a "click-object" form, which would roughly double the table and the player's branching. Keeping the same action names also means later words, the button and the touch index, keep their meaning. The header's `restFrom()` tells the player where those later words start: index 2 for window pixels, index 1 otherwise.

The parser only checks the shape of a place and records it. `readPlace` handles a word that starts with `@` or `game:`. For `game:`, it splits at the first comma and requires both halves to pass `isNumber`. A missing comma, an extra comma or a non-number is then refused with "is no point: game:X,Y". `isNumber` already rejects nan and values beyond its bound, so game coordinates get the same limits as pixels. For `@`, I insist on a dot after the first character with something after it. Short names are not allowed, because which object a short name means would depend on the active chapter. The stored object name is the rest of the word, and later dots stay part of it. Errors get the usual "line N: " prefix.

Object lookup cannot happen at parse time. Objects are created by the game as scenes activate, so the player has to resolve the name into pixels when the step runs. If the object is absent or not visible, the player logs the reason and sets a failure flag, and the update loop then stops. In the same way, game points are converted through the game's transform at play time.

The arity check has to stay honest. A place word stands for two numbers, so I add one to the word count before comparing it with `least` and `most`. The "takes N arguments" message then still speaks in the original terms. The all-numbers check must skip the place word but still cover any words after it, so "press @a.b x" is rejected. Steps without a place word behave as before: the count is unchanged and every word is checked.

The parser test should pin down several things. `press @intro.lamp.big 2` must keep the whole dotted name and find the button at `restFrom()`. `touch-down game:3.5,-4 1` must give x 3.5, y -4 and the touch index 1. A plain step must stay in Place::Window. It must refuse "@target", "@intro." and "game:1" with their exact messages. A session test should click a game point and an object's centre and check the journalled pixels. It should also confirm that a missing object, a hidden object and an unknown dataset each end the run with a failure code while the session still shuts down in order.